Internet radio streams in the playlist misbehave in playback. The seek keys and seek-by-percent or seek-to-position still act on a stream, which has no length and nothing to seek to. Also, when a stream is the next entry, it is opened ahead of time, so it connects and fills its buffer while the previous track is still playing. A stream should be left alone by every seek. It should only be connected when playback actually reaches it.

Today TPlaybackController decides seeking only from whether output is active, whether the input is a seekable TAuStreamedInput, and whether HeardLengthFlicks() is positive. SeekPercent, SeekBySeconds and SeekTo each check a subset of this themselves. None of them asks whether the track being heard is an address. Answer() handles every next row the same way: it resolves the TTrackRef and opens it through FInputs.OpenTrack, so a URL entry is opened ahead as gapless preparation.

I'll add a HeardIsStream() helper that checks IsUrl on FHeard.Track.Path, since the header already has FHeard and can include paths.h. I'll test it in CanSeek, SeekPercent, SeekBySeconds and SeekTo. I'm keying this to the heard track and not to FOut->Input(). While in the tail, the input may already be the next track, and SeekPercent otherwise replays the delivered end of what is heard. For a stream that replay is meaningless. In Answer(), when the next entry is a URL, I'll call FOut->QueueNext(nullptr) and return. That ends the run, and the end-of-track step can start the stream when it is reached. I prefer this to opening the stream lazily inside the input pool, because the pool has no notion of "not yet".

Tests should check that CanSeek is false and all three seek calls are no-ops while a stream is heard, including while the next file's change is pending. They should also check that a URL following a file gets a null queued next, so no input is opened for it. Whether the end-of-track path really starts the stream afterwards still needs a look.